StopSignals installs process-wide handlers for SIGTERM and SIGINT and sets SIGPIPE to be ignored as soon as it is constructed, overriding whatever the caller had set up. It should leave signal dispositions to the program. It should only turn stop signals into a descriptor the loop can wait on, so the program keeps control of its own signal policy.

Today the StopSignals constructor calls sigaction to put OnStopSignal on SIGTERM and SIGINT and SIG_IGN on SIGPIPE. After that it blocks both stop signals and opens a signalfd. If the signalfd fails, it unblocks them and relies on its own handler setting g_stopSignal. Requested() reads that flag and drains the descriptor. So the class silently changes process-wide dispositions. A caller that already has handlers loses them, and SIGPIPE handling ends up as a side effect of a loop helper. I'm moving the handlers and the SIGPIPE ignore out to the program, the driver's Run via its own InstallSignals, and keeping in the class only the blocking and the signalfd. When no descriptor exists, Requested() just returns requested_ and leaves the fallback to the caller's flag.

The class itself never sees a stop signal that arrives before it is constructed, or any signal at all without a signalfd. The caller therefore has to check its own flag too, as Run now does with g_stop ORed in. This also means StopSignals should be created late, right before the loop, and after the handlers are installed. The header comments need to say this. A test should check that constructing the object leaves the existing SIGTERM, SIGINT and SIGPIPE dispositions untouched. It should also check that a raised SIGTERM makes Fd() readable and Requested() true. Any other callers probably need a look to see whether they relied on the old SIGPIPE ignore.